Name lookups for demons, races and skills are too strict about how a name is typed. Japanese names must match exactly, so blanks around the name, full-width letters, or hiragana for katakana all fail. Anyone typing a name naturally should find it. Skill lookup should also stop returning evolution entries.

Today demonsNamed compares the Japanese name byte for byte and folds only the English one with foldName. raceNamed strips trailing blanks and ideographic spaces from the query through trimmed, and compares the short name exactly. skillNamed skips an empty Japanese name and "？", but it otherwise accepts anything from 1 up to SkillSentinel, so evolution entries count too. The cause is that each language gets its own ad-hoc comparison, and none of them handle what people really type. I'll make all three compare keys from one shared nameKey from typed_names.h, built for both query and candidate. The closest-name suggestions get the same key, so a near miss is ranked the same way a hit is found.

Building keys for every demon on each call would be wasteful, so I cache them once in a static table. For skills, isSkill replaces the "？" test, which narrows the range to real skills. The header comment needs to describe nameKey and the new 1..277 range. Tests should cover these cases: padded and full-width input, hiragana for a katakana demon name, "Beelzebub" without its qualifier, race short names with blanks around them, an empty key giving nullopt, and an evolution entry no longer being found.